At a scale factor on a small screen, the import chooser can open partly off-screen. Its own minimum size is larger than the work area, and window managers such as metacity enforce that minimum, so the window ends up past the screen's edge even though the program asked for a smaller size. Every dialog should open wholly inside the work area.

In MoveOverOwner, when the framed window does not fit the work area, I resize it to the room left after subtracting the frame, with each side at least 1. I do not touch its minimum size, though. A manager that enforces the minimum therefore keeps the chooser bigger than the room, and its edge falls outside the area. Window::CentreOnOwner lowers the minimum for resizable dialogs, but the import chooser probably never goes through it. The lowering belongs in MoveOverOwner itself, which both paths reach.

Before resizing, I lower the minimum to fit the room, and only when it is larger in width or height. Fixed-size windows, where minimum equals maximum, are left alone: CentreOnOwner makes those smaller itself and scrolls their client area. Its branch for resizable dialogs then becomes redundant and can go. A test should run under Xvfb at 640x400 with QT_SCALE_FACTOR 2 and metacity, open the chooser, and check that its frame lies inside the work area and that it is transient for the main window.